Source files saved by editors that prepend a UTF-8 byte-order mark fail to assemble cleanly, because the mark is read as program text on the first line. Separately, when a Ctrl-Z byte ends a file early, any program text after it is dropped silently. Wanted: the opening mark is ignored, and pass 2 warns (warning 4) at the line holding the Ctrl-Z when real text follows it.

Right now PieceReader::nextChar treats a Ctrl-Z byte exactly like EOF. It sets ended_ and nothing more, so assembleFile cannot tell a Ctrl-Z end from a true end of file, and anything after the mark disappears without a word. Nothing strips EF BB BF either, so those bytes reach the first line. I'll record in the reader that the text ended at a Ctrl-Z. Once joinLine returns false, the reader can scan the rest of the stream. Blanks, tabs, CR, LF, NUL and more Ctrl-Z bytes don't count, because editors pad files with exactly that. The BOM skip peeks at the first block before any piece is cut. That seems cleaner than stripping the bytes from the first line string, which could be split across pieces.

In assembleFile, I only warn in pass 2 so the message isn't doubled. I skip it when a statement stopped the loop early and when the result is fatal. The line number needs care. If the last line read ended with its LF, the Ctrl-Z sits on the next line, lineNumber. Otherwise it sits on the line just read, lineNumber - 1, because the counter has already advanced. The test should cover three cases. A BOM-prefixed main file includes two files. One file has the mark mid-line and then text, which should warn at (2). The other has only whitespace, NULs and extra marks after its Ctrl-Z, which should not warn. Main itself puts a comment after a mark on line 3, which should warn at (3).